The launcher and the program each read the command line with their own code, so one line can be taken two ways. For example, the launcher may start a cut that the program would refuse, or the reverse. Both should follow one grammar for modes, values and errors. Refusals of the option syntax should still read as Qt's own messages, in the user's language.

Today TCommandLine declares its own TMode enum, and ParseCommandLine fills Mode, Pictures, the numbers, Format, Out, Error and a HelpText string. The launcher side in QuickCut has a separate reader: ReadNumber, ReadPair and IsJpegFileName, running before any Qt library is loaded. With two readers, the grid and size limits, joined values like "--grid=3x2", "--" and a lone "-" can be read differently. I'm moving the grammar into a Qt-free reader that both sides call, and TCommandLine takes its TMode from TArguments. That way the modes cannot drift either. ParseCommandLine becomes a thin conversion: std::string to QString, TFileFormat to TBannerFormat. HelpText leaves the struct, and help is probably built where it is printed from the shared option table.

I am not keeping a QCommandLineParser pass next to the shared reader, because that would bring back the second reading. Syntax refusals (unknown option or options, a missing value, a value on a flag) come back as a TSyntaxError plus the names involved. ParseCommandLine then words them as Qt does, in the installed translation's language. Tests should fix one meaning per line: "-hv", "--h", values after "--", negative cut coordinates, limit values and the exact Japanese messages.